Copying pixels into and out of a texture is slower than it needs to be. For every pixel, the conversion between 0xAARRGGBB colours and the surface's own format works out each channel's shift and bit count from its mask again, even though the format is the same for the whole surface. Whole-surface copies should do that work once per copy. Per-pixel results must stay exactly the same, and existing single-pixel callers must keep working unchanged.

Right now PixelFromArgb calls ShapeOf on the red, green and blue masks, and on the alpha mask when HasAlpha(), every time it gets past its RGB and palette guard. On the texture side, ChannelByte calls ShapeOf on its mask for each channel of each pixel it reads back. In the CopyIn and CopyOut loops that adds up to as many as four mask scans per pixel, all giving the same answer. I will keep the four shapes together in one small FormatShapes struct and add ShapesOf(format) to fill it. I will also add a PixelFromArgb overload that takes the shapes already worked out. The old two-argument form stays and just forwards ShapesOf(format), so callers that convert one pixel need no change. I prefer this to caching shapes inside PixelFormat, because that would change the format struct and its copies.

Edge cases stay the same. The RGB and palette guard still returns 0 before any shape is used. Alpha is still OR'd in only when HasAlpha(). ChannelByte still returns 0 for a zero-bit shape. The texture file needs ChannelByte to take the shape as a parameter, and both loops compute the shapes once before iterating. Tests should check that both PixelFromArgb forms agree, and that round trips through 16- and 32-bit formats give the same bytes as before.